At startup the SDK reads the device's unique id from the keychain once and stores it for the whole run. If that first read fails only briefly, for example because no file descriptors are free, every record for that run carries an empty id. The id should be looked up when it is needed, so that a brief failure does not spoil the whole run.

Right now DoridoRAZ::start calls devices->setRtcUniqueId(PLXCommonUtils::getUniqueID()) once. getUniqueID returns "" when the keychain read fails. The device manager keeps that "" in uniqueId_ for good, so rtcUniqueId() gives "" for the rest of the run even after the keychain can be read again. I'll remove that call from start and drop the PLXCommonUtils include here. The device manager will then hold an optional id: it returns the id if one was set, and otherwise asks monitoring on each call. That call happens outside the mutex, because it reads the keychain. Monitoring already keeps the id once it has been read or made, so asking again on each call is cheap. I prefer this to retrying in start, which would still freeze the value from a single moment.

cs_upload_log also puts the id into the log file name. While the id can't be read, that request should fail without uploading anything, rather than name no log. readUniqueID can tell this failure apart from a real result. Tests should cover several things. A failure of the first read, with EMFILE, must not stop a later read from finding the saved id. A set id must still take precedence. The old stored-fact test case for rtcUniqueId has to move into its own unique-id test.